Each dialog command (sound card settings, audio, FLAC and CD-image export, silence split, file import, CD import) checks for a project, a busy program and a running transport on its own. The window's command table should guard all of these in one place, so the rules cannot drift apart between commands.

Today almost every entry point in AEDialogCommands begins with its own guard, some mix of app_.isBusy(), window_.projectLoaded() and a null project, and then calls a private stopTransport() that only forwards to window_.stopTransport(). The checks differ from command to command. soundcardSettings and importFromCd stop the transport before testing busy, and importFiles never stops it at all. Once the window's command table checks that a project is loaded, that no long operation runs and that nothing is recording, and stops the transport itself, these per-command guards only repeat that work, and they can diverge.

I remove the stopTransport wrapper and drop the busy, project and transport checks from each command. I keep only the command-local conditions: an open soundcard_ or cdImport_ dialog, a running flacJob_ or discJob_, no current title, and the kMaxTitles limit. importFromCd then returns false only when its dialog is already open, and the header comment needs to say so. The class comment should record what the table guarantees. Callers of importFromCd that read false as "busy" still need a look. A test should check that each command, when triggered through the table during a long operation or with no project, does nothing, and that playback is stopped before a dialog opens.